The host's Open and Save As commands do nothing useful today. They record that they ran and call whatever handler a test has installed. Otherwise nothing happens: no plug-in's "Tessera" table is asked, and no file dialog appears. The ribbon's Save button does nothing either. There is no way to choose which open document is active, to rename a document's file, or to restart the plug-ins the way an application restart would.

We need these flows to behave as the real application does, so that plug-ins which take over opening, saving and renaming can be exercised end to end. Tests must be able to answer the host's file dialog and observe the main window's messages.

Right now RunOpenCommand and RunSaveAsCommand record "command:Open" or "command:SaveAs" and run openHandler_ or saveAsHandler_ if one is set. That is all they do, and the header comment admits that the Tessera-consulting flows belong there. ActiveDocument simply returns the last opened document. The ribbon wires builtins only to Open and Save As, and Save As goes through a WM_COMMAND to the main window. A plug-in that publishes a "Tessera" table to replace the open, save-as or rename dialogs therefore never gets asked, and a test can reach that logic only by writing it again in a handler.

I'll keep the installed handlers as full replacements, so existing tests keep their behaviour. Without a handler, Open asks the table's entry 1. If that answers true, it calls entry 7 with the main window, no filter and keep-checked-out. It then opens every returned path, releases each path object and frees the array. Otherwise it falls back to the host's file dialog. Save As works on the active document. If entry 2 answers true, it calls entry 12 with the document's path, and a null result cancels. After that come 38, the write, rebinding the document to its new path, and 19. Otherwise it falls back to the dialog. Each branch journals its own token, such as "open:tessera", "open:tessera-none", "open:dialog", "open:cancelled", the "save-as:" variants and "save-as:no-document", so tests can tell which route ran.

I look up the table afresh on every call instead of caching it, because plug-ins can unload and reload and a cached HFT would go stale. The file dialog needs a seam. A settable handler comes first, then the system dialog when interactive, and otherwise cancellation, so headless runs never block. I'll also add a window hook that MainWindowProc consults before anything else. That means reading the host pointer from GWLP_USERDATA once at the top instead of inside the Save As branch. The hook lets a test or harness see and claim messages, including the kVxCmdSaveAs command. Path objects get small private helpers to create them, read their text and release them, so every flow frees what it makes.

Active-document tracking needs care. SetActiveDocument stores a pointer only after checking it against the open documents. ActiveDocument re-checks the stored one and otherwise keeps the old last-opened rule. CloseDocument clears active_ when that document closes, so no dangling pointer is returned. The new Save ribbon builtin saves the active document and does nothing when none is open. Renaming releases the file, then passes the old path's display text to a Tessera table's entry 25, then moves the file and rebinds the document. The release has to come first so the move isn't blocked by our own open handle.

For the restart I split the builtin wiring out of the constructor into InstallBuiltinCommands, because RestartPlugins has to close documents, unload plug-ins, reset the ribbon, reinstall the builtins and load the folder again. The ribbon needs a Reset that rebuilds the default layout and numbers added items from 1 again. It should move old categories into a removed list instead of destroying them, since plug-ins or earlier callers may still hold item pointers, much as removedPanels_ already does.

Tests should pin down several things. A table whose entry 1 answers false falls to the dialog. Entry 7's paths all open and the array is freed. A null from entry 12 gives "save-as:cancelled" with the document untouched. Save As with no document gives "save-as:no-document". The dialog handler's answer drives both fallbacks, and an absent handler when not interactive cancels. Closing the active document makes ActiveDocument fall back to the last opened one. A rename journals "doc-rename:<old> -> <new>" and the file lands at the new path. After RestartPlugins the ribbon has its default layout with working builtins, and a hook returning true stops the default handling.